When the player presses the race button and the race cannot start, nothing happens and no message explains why. This happens either because qualifying has not been run or because no grand prix is left on the calendar. It should say which reason applies, so the player knows what to do next.

Today RunKesyou returns false in both refusal cases without putting anything in front of the player. The existing test even pins this down: after the past-the-calendar refusal it expects the number of shown messages to be unchanged. From the player's side the button looks broken. I want each refusal to show one message that starts with "決勝を開始できません。" and then gives the reason. With no qualifying, the reason is "先に予選を行ってください。". With nothing left on the calendar, it is "開催できるグランプリがありません。". I'll keep them as two separate texts rather than one generic line, because each points to a different fix. The refusal must still leave state alone: EndGp stays "2" and the function still returns false.

The test should check the last shown text after each refusal. For the calendar case, it should also check that exactly one message is added, so the message is never doubled or silently dropped. Qualifying gets a matching message for its own past-the-last-GP refusal.